The 3D collocation program writer spells out, step by step, the whole sequence of writing a box-shaped problem: the skeleton, the opening questions, the pdes8z and gb8z heads, the initial values, the replacement routine, the solver call, the closing routines. Most of that sequence is common to the collocation writers on a rectangular region, so it is kept in more than one place and can drift apart. I want the 3D writer to state only what is particular to three dimensions. The Fortran program it generates, and the questions it asks, must stay exactly the same.

Today `run()` in the 3D writer calls every step itself. It opens the program from a `ProgramSkeleton` built field by field, opens the problem loop, reads the global parameters and block level, and asks for the transformation. It then reads ISOLVE, the problem type and NEQN, declares the unknowns and asks FDIFF. After that come the equations, the initial values, the face conditions, pmod8z with its print replacements, the output points, the saved solutions, `callSolver` and `afterSolver`, and at the end the dummy routines, the postprocessor, the user subprograms, the data-file functions and `finishProgram`. The routine heads for pdes8z and gb8z also list by hand the `neqnmx` line, the two comments about `un8z`, the `dkvr5x` common and the normal common. Very little of this depends on there being three coordinates.

I plan to gather those steps into shared box-program helpers, with one helper for each phase. The 3D file then passes only its own parts: the heading, the `dimension` line, the `dkvr77` results common, the start statements, the pdes8z and gb8z signatures with their normal common and real declarations, the dkvr3x call and the postpr call. I prefer this to a single table-driven description of the whole program. The phases interleave with code that really is 3D-specific, such as `grids`, `faceConditions` with its periodicity, `outputPoints`, and axis8z staying open while `outputRequests` runs. Separate calls keep that interleaving readable.

The main risk is the values that no longer appear here. The helpers must now supply them: the boundary integrals message 349, weighting, the coefficient messages 357, 361 and 353, the `dkvrsx` eigenvalue call, face message 312 and its "(on this face only)" text, the `lsqfitAsked` choice and message 307, and the data-file messages 410 and 278 with the first 40 letters of `collocationLet2`. They must also supply the three dummy routines and the plot comment and PLOT line. I still need to check each of these against what the helpers produce. The order of statements in the heads needs the same check, because pdes8z and gb8z differ today. pdes8z has the eigenvalue lines, and in gb8z the `dimension` line comes before the comments and the `none = dkvrlx(2)` line comes last. The spacing in the two `dkvr5x` commons also differs.

Two smaller moves inside the file need care. I am moving `savedSolutions()` into `outputPoints()`, after either branch. The early return for NP2 = 0 goes away, so the call still follows the user-block or even-points code in both cases, in the same order as before. The request loop in `outputRequests` now uses the shared `nextRequest`, which calls `use(Stream::body)` and `mess(1, 380)` on every pass instead of selecting the body stream once before the loop. It still offers 1 without a grid of output points and 6 with one. Calling `use(Stream::body)` each time only matters if a request leaves another stream selected. I should check that, because it may correct output rather than preserve it.

Some initializers lose their field names, for example the transformation and pmod8z. Now that the grouping is short, positional order carries the meaning, so the arguments must match the member order exactly. I also correct the alignment of `partialDerivatives` and make the comments describe each routine's contents.

A test should generate the 3D program for a few fixed answer scripts and compare the output text with what the current writer produces. The scripts should cover steady, time-dependent and eigenvalue problems. They should cover a nonzero ITRANS and the NP2 = 0 path with a user block. They should also include several output requests ending in 0, among them a request made after a plot.